Many forms wire up their right-click context menus by hand, each with its own copy of the same few lines. Grids also need viewport-relative positioning, and that is easy to get wrong. Every form should attach its popup menu the same way, so menus appear where the user clicked, including over grids and other scroll areas.

In Tself_select_payment_f's constructor the widget sets Qt::CustomContextMenu on itself. It then connects customContextMenuRequested to a lambda that pops the menu at mapToGlobal(at). The same block appears in several forms. The grid forms differ in attaching to the grid and in mapping through viewport(). There is already a shared popUpMenuOn(menu, widgets) helper, but it maps through the widget itself. That puts the menu at the wrong spot for a scroll area, whose position arrives in viewport coordinates, so the grid forms could not use it.

I'll make the helper pick the viewport whenever the widget is a QAbstractScrollArea, then replace each hand-written block with a call to it, here with {this}. This form is a plain dialog and not a scroll area, so it keeps plain mapping. The connection context becomes the menu rather than the form, which seems fine since the menu is probably a child of the form. A test should right-click a dialog and a grid and check that the menu opens at the cursor.